Screen readers give no account of what each of the program's windows is. The panel should be announced as the program's own window and the edit window as a dialog over it. Today nothing tells assistive technology which is which, so the edit window isn't presented as a dialog.

Today the form table kWindows gives each window only an id, a width and a height. The main window is 300 by 240 and the edit window 435 by 315. Nothing in the form says how a window should be presented to assistive technology, so the toolkit has no way to tell a screen reader that the edit window is a dialog over the panel. I want that fact to live in the form beside the size, where the other per-window facts are, rather than be hard-coded in the Qt backend by checking WindowId. So I add a small WindowRole enum with frame and dialog and a role field in WindowForm. The main window gets frame and the edit window gets dialog.

The Qt side then reads form::window(id).role right after build_window and passes it to a new qt::mark_window_role. That helper still has to be written, and I need to check that form::window returns the right entry. A test should pin down that each kWindows entry carries the expected role: main is frame and edit is dialog. If possible it should also check that the built edit widget reports a dialog role to accessibility.